Appending rows one at a time to the end of an axis, as a grid that keeps its own rows does when it is filled, costs more than it should. Every append re-checks and loads the current last item and goes through the general insert path, even when the last item is already loaded. Adding a row at the end should cost about the same whatever the axis size, so that large grids fill quickly.

Today `AddNew` always calls `EnsureLoadedItem(Count() - 1)` when the axis is not empty. It checks whether a callback grew the axis, and then asks `fRuns.Insert(Count())` for a position. That is the general insert, built for any index. In the common case the last item is already loaded, so all of that is wasted work. The runs object now offers `LastLoaded()` and `Append()`. When the last index sits loaded at the end of a run, `Append()` only lengthens that run; otherwise it does what `Insert(Count())` does. So I guard the ensure-and-recheck step with `!fRuns.LastLoaded()`. A callback can only grow the axis while an item is being loaded, so the `InsertNew` fallback is still reached whenever it is needed. For an empty list `LastLoaded()` is true and `Append()` falls back to `Insert`. A negative result still throws `EListError`.

The kept values follow the same path. In `ItemsShifted`, one new item exactly at the end becomes a `push_back` rather than a counted insert at `begin() + at`. That is probably cheaper for this container, and the result is the same. The random WindowRuns test should check that `LastLoaded()` agrees with the model and that `Append()` places items exactly as `Insert` would.